When the command line applies a listing or renames files, a file that another program changed after it was read can be overwritten. Any edits that program made are lost, and old values are put back. Change detection also relies on size and time stamp only. Such files should be refused, and command-line saves should keep the same crash-recovery records (write journal, rename log) that the window keeps.

Today a save item only says whether to rename and whether to write. The save engine never checks whether the file on disk is still the one whose values were read. In the window the read and the save happen in one run, but `apply` works from a listing that another run produced. It checks only size and time stamp, and only when it reads the file. There is still a gap before the write, and changes that keep both values pass. I'll give `SaveItem` an optional `FileIdentity`, the state of the file when it was read. The engine checks it again under the file's `FileLock` just before renaming or writing. A file that no longer matches is failed on its own, the others still go through, and a skipped write is reported.

The CLI commands should also go through `CollectSavePlan` and the engine instead of running their own rename batch. That needs an overload, plus `KeepSaveRecords`, which points the journal folder and the rename log at the settings folder. Existing callers keep the old overload, and the aggregate initialisers need the new field. Tests should check that a file changed between listing and saving is refused while its siblings still save, and that both records land in the records folder.